Every sensor read from a game script, such as reading `energy` in a hot loop, goes through the generic Value-based member read. That is slow for objects whose members are mostly numbers and booleans. Numeric and boolean members should be readable more cheaply, and the value and type a script sees must not change. That includes negative zero, large doubles, booleans, and a member that switches between a number and text.

At present the glue's readMember looks up the global's object through program_->onGlobal and calls get(), which fills a Value that is then converted into a JS value. I am adding an optional virtual read to ScriptObject that stores a number or boolean in a double and returns its type, or Empty when it has none. readMember tries that read first and falls back to a separate non-inlined readValue, so the common path stays small. Because the default returns Empty, existing objects keep working without changes. I am moving the onGlobal pointer onto the host itself, as onGlobal_, which saves one indirection per read. destroyProgram then has to clear it.

The fast path has to give the same results as the Value path. An Int becomes an int32. A Double goes through CanonicalizedDoubleValue without checking for a whole number, since a script cannot tell the difference. A Bool comes as 0 or 1. In this test I run every case with the fixture's scalarReads both on and off. The cases are -7, 2.5, -0.0, 1e300, true, false, the text 'low' and INT32_MAX. Each case checks the typeof and string results, and checks that Object.is agrees with rba.energy, which still reads through the native path. The Object.is check catches negative zero in particular. Switching a member from a number to text between runs shows that the fallback takes over when the fast read returns Empty.